When the device list is saved and reloaded, each card comes back switched off, whatever its state was at save time. Users have to switch every device on again by hand after a restart. The list should remember each card's on/off switch and switch those devices on again at start.

A DeviceRecord holds Type, Name, Model, IP and Address, and operator== compares exactly those five fields. Nothing in the record says whether the card was switched on, so a reload has nothing to restore. I'll add a boolean On to the record, default false, so new cards and old saved lists with no such value still start off. I'm keeping it on the record rather than in a separate list beside it, so it saves, loads and travels with the device's identity.

operator== has to compare On too. Otherwise change detection based on equality would probably miss a switch-only change and skip the save. Still to handle: the save and load code has to write and read the new field and tolerate its absence. Startup must switch on the cards marked on, and card toggles must update the record. A test should round-trip a list with mixed On values, load an old list without the field, and check that records differing only in On compare unequal.